Adding a document to the list blocks the main window until every page is counted. A PDF with tens of thousands of pages freezes the window: it does not repaint, timers stall, and nothing shows that work is going on. Page counting should run without holding the window's event loop, with a progress indication for long adds. Rows must still arrive complete and in the order the documents were given, and the existing messages about unsupported or unreadable files must not change. The file-list tests need to keep passing once adding is no longer instant.

The file-list tests call window->addDocument and then check rows(), the page total label and the dialog messages straight away. That only works because adding is synchronous: by the time addDocument returns, every page has been counted, every row is in the model and any refusal message has been shown. Once counting moves off the main thread, addDocument returns before any of that happens, and these assertions would read an empty or partial list.

So every call that feeds documents in needs a wait. I want a shared helper that adds a path and blocks until the workspace reports the adding is finished. It should return a bool so each call can be wrapped in QVERIFY and fail cleanly on a timeout instead of hanging. Where documents come in some other way, I need a second helper that just waits on the workspace. That covers the open-file button, which goes through a file dialog and a yes/no question, and the drop handler. Several other suites will need the same helpers: the main window, preview redraw and run-button tests, plus a new test for the threaded adding itself. So they belong in shared test support, not in this file.

The drop test currently polls with QTRY_COMPARE until files().count() reaches 5. That is weaker than it looks. The count can hit 5 before the unsupported-kind message for notes.txt has been raised, so the check on dialogs->messages that follows could race. Waiting for the whole adding to finish, rather than for a row count, is the right condition. The rows, the message and the selection can all be checked after it.

The message builders follow the same reasoning. This file has local helpers for the "このタイプのファイルには対応していません。" and "ページを読み取れなかったため、リストに追加しませんでした。" texts. The run-button test and the new adding test need the identical strings, for example to check that a refused file's message comes before the run's completion message. I'll move them into a shared support header as unsupportedKindMessage and notAddedMessage. The texts themselves should stay exactly the same, so this file's expectations keep their meaning.

There are a few edge cases. The "no, then an unsupported file" row of openFile ends with nothing listed, so the wait has to return true promptly even when the only document is refused. The tests that stay inside a ScopedDialogs scope must do their waiting within that scope, because messages raised after the adding finishes still need to be captured. The check that the not-added message comes last, after any PDF reader dialog, only makes sense once the adding is complete, and waiting keeps that true. In tenRowsArePaddedToTwoDigits I wrap each add in the loop in QVERIFY, so a stalled add fails at the point where it stalls.

What these tests should pin down is unchanged behaviour seen from outside. After an add completes, rows appear in the order given with the right page numbers. The page total is correct. Refused files produce exactly one message with the same wording. Drops keep drop order and leave the selection alone. The open-file flow still asks whether to append. The new behaviour is tested elsewhere: the event loop keeps turning during a large add, a progress bar appears, and the run waits for pending documents.